The feedback tests only ever send to a plain HTTP local server. Nothing checks what happens when the feedback endpoint speaks TLS with a certificate that no one trusts. The sender should refuse to hand the request to such a server. The user should see the usual "not sent" warning, and the dialog should stay open with the typed email, name and message intact. That behaviour needs a test so it cannot quietly regress.

Today every feedback test points `sendFeedbackBy` at a `LocalHttpServer`. That covers the success and failure paths, including the parameterised `FailedFeedback` cases. None of them involve a TLS handshake, so nothing shows whether an untrusted certificate causes the send to be abandoned. In that case the handshake should fail before any request bytes travel. I want a local TLS listener, `LocalTlsServer`, with a self-signed certificate. It needs to tell me three things: how many connections it accepted, which request lines it saw, and any setup problem. It probably lives in its own helper file, and the test build has to pick it up. I'm not folding this into the `failureCases` table, because that table appears to be built around HTTP responses. This case differs in kind: the server never gets to answer at all.

The test should pin down several things. First, `connectionsAccepted()` is at least 1, which proves the URL really reached this server and TLS began. Without that, an empty request log could just mean the client never connected. Second, `requestLines()` stays empty, and on failure the assertion prints whatever arrived. Third, exactly one warning is shown, and its title and message match `notSentWarning`. Finally, the dialog stays open and still holds all three typed texts. If the server cannot listen, the test should stop early and report `problem()`, instead of failing later in a confusing way.